The view tests have no way to answer a modal dialog. Dropping files on the input line or a room's messages, and pasting a picture with Ctrl+V, will now open questions: a member chooser and an image offer. Tests of those paths would block in the dialog's event loop. Tests need to answer each dialog that appears and count how many appeared.

The shared view test support already has observers such as SendRequests that record send requests, and a RunPosted helper that drains posted events. Nothing in it reaches a dialog once that dialog runs its own event loop. The drop and paste paths ask their questions with exec-style modal dialogs. That call does not return until something closes the dialog, so the test has to act from inside that loop. The cleanest hook is an application-wide event filter that watches for QEvent::Show on any QDialog. The filter counts the dialog in `shown` and queues the caller's action with a zero-delay QTimer::singleShot whose context is the dialog itself. That way the action runs once the dialog's loop is spinning, and it is dropped if the dialog is gone first.

The filter always returns false, so events are never swallowed. The destructor removes the filter, so the answerer covers only the span of its own scope. The caller's function decides per dialog. It can inspect a MemberChooser's list, set a row and accept, or reject anything it does not expect. The main window test can include this support too, so it needs QApplication, QDialog, QTimer and functional.